The submitter cross-reference our GEDCOM export writes, both the header pointer and the closing SUBM record, is a private constant of the export code, so no other code can refer to it by name. The importer or tests that need to recognise that record on a round trip have to repeat the literal. The identifier should be defined once and shared, with the exported output unchanged.

Today `ExporteGedcom` uses a file-local `kSoumetteur`, set to "@SOUMETTEUR@" and commented as a name no imported record is likely to bear. It uses it twice: once for the `1 SUBM` pointer right after `Entete`, and once for the `0 SUBM` record written just before `Fin`, whose `NAME` is the dossier name, or "kybase" when the name is empty. Because the constant lives only in this file, other code that wants to spot or skip our own submitter when a file comes back in has to retype the string. Sooner or later that copy drifts from the original.

I'll delete the local definition and use a shared `kSoumetteurGedcom` at both call sites. That constant has to be declared somewhere both the exporter and its consumers include, probably the GEDCOM header. The comment explaining the choice of name should move there with it. Its value should stay "@SOUMETTEUR@" so exported files keep matching earlier ones, but I still need to check that where it is declared. I also need to look for other places that already hard-code the literal and point them at the shared constant. A test should export a dossier and check that the header's SUBM pointer and the final SUBM record both carry `kSoumetteurGedcom` and agree with each other.